The minimax section refit follows the analog curve across the band, but it does not keep the flat level far below the band. For a band high in the range it also lets the lower skirt's rise from that level drift. Both are audible. The fit should hold the DC level, and for Bell-like sections the DC slope, to the analog curve, within a tolerance that can be loosened where holding them would cost the band more.

Today the points struct passed to fitSectionMinimax carries only the sample grid: count, cosine, target and held. The DC point does hold the denominator at 1 so it cannot grow without bound alongside the numerator. Nothing ties the free numerator's power at DC to the analog level, though. So the linear program can trade accuracy at DC for a smaller peak error in the band, and the shelf far below a high band ends up off. I want to carry a DC power and a share it may stray, plus a slope in cos theta and its own share. The slope defaults to NaN, so "not held" is explicit and the LP can test it with isfinite. That needs the limits header.

In the LP, each constraint becomes a slab of two opposing rows rather than an equality. A simplex handles an equality poorly, as a degenerate pair of rows, and the slab also lets the caller widen the tolerance smoothly, up to a millionfold where the DC level is effectively let go. A positive dcPower gates everything, so zero keeps the old behaviour. The refit sets these fields only when the section has no DC zero and the held power is not vanishing. The slope is set only for two-zero, Bell-like sections away from Nyquist. Tests should pin a low shelf level and a high Bell's lower skirt against the analog curve, and confirm that a deep, high-Q cut does not degrade.